The seed box on the stochastic run screen takes its largest allowed seed from a private constant, while the error message spells the number out by hand and the input check hard-codes a 16-digit length. If the simulation's seed limit changes, the message and the check fall out of step with it. They should follow the simulation's own limit.

Right now this file defines kLargestSeed locally as 2^53 − 1. It repeats 9007199254740991 by hand in kBadSeedMessage. SeedOf() rejects trimmed text longer than 16 characters before it checks the digits and calls toULongLong. Those three facts only agree by hand. I'd rather the limit live once in the simulation core, next to whatever actually consumes the seed, and have this screen read it from there. The other screens are probably moving the same way, toward shared simulation defaults. So I drop the local constant and include the shared limits header. I build the message with QString::number(kLargestSeed) and derive the length cap from that string's size instead of the literal 16.

The length cap still guards toULongLong against overflow while the limit has fewer digits than a uint64 can hold. As before, zero-padded text longer than the cap is rejected even if its value is small. Tests should pin down several cases. The message quotes the limit. A seed equal to the limit is accepted, and limit + 1 is rejected. Text one digit longer than the limit is rejected. Blank or whitespace-only input yields nullopt.